Several CLI integration tests each carry their own copy of the helper that starts the command-line binary with a folder, sets the locale, feeds stdin and collects the exit code and output. The copies have drifted: timeouts differ, one writes input unconditionally, one also keeps raw stdout. The tests should share one way of running the CLI so they behave the same.

In this CalDAV test against Radicale, `cli` builds a QProcess itself. It sets LC_ALL to C.UTF-8, passes `--folder` and the args, writes stdin only when the input is not null, waits up to 120000 ms, and maps an abnormal exit to code -1. Its `Run` struct holds code, out and err. The other test files repeat this with small differences. Some wait 60000 ms. One writes the input even when it is null. One also keeps `rawOut`. I want all of them to use a single support helper, `mvtest::runCli` with a `mvtest::CliRun` result, from "support/clirun.h". I keep the local `cli` wrapper and alias `Run` to `CliRun` so no test body has to change.

The shared helper has to keep everything the callers depend on: code, out and err for every test, `rawOut` for the settings test, a timeout long enough for the Radicale runs, and the null-input check. I still need to check whether the file using `rawOut` needs that field on `CliRun`. The existing assertions on exit codes and output should pass unchanged. That is the test that the extraction kept the old behaviour.